Creating the schema on PostgreSQL currently requires the pg_trgm extension, which fails on servers where it isn't installed or where the user can't create extensions. Schema creation should work without it, while policy-number "contains" searches stay fast on large tables.

On PostgreSQL, CreateSchemaStatements emits "create extension if not exists pg_trgm" right after creating the al3data schema. Later it adds a GIN trigram index, cpolicy_policyno_trgm, on cpolicy.policyno. Right after that, the same pg block already builds a suffix-based scheme: every upper-cased suffix of each trimmed policy number, in byte order. With it, "contains X" becomes a range scan over suffixes starting with X. The comment says this cost does not grow with the number of policies, unlike a trigram scan. So the trigram index is redundant. It also makes schema creation depend on an extension that may be missing or that the connecting role may lack the rights to create.

I will drop both the extension statement and the trigram index, and leave the suffix approach as the only accelerator. Before I rely on that, I still need to check whether any query, migration, or drop script names cpolicy_policyno_trgm or uses trigram operators such as %, similarity or gin_trgm_ops, since those would break. Existing databases may still have the old index, which is harmless. A test should assert that the PostgreSQL statement list no longer mentions pg_trgm or gin_trgm_ops, and that it still contains the suffix structures.